Instant replay currently gets no camera video. The frames that a video input slot hands to the mixer never reach that slot's replay channel, so camera replays have no picture to clip. Each video slot should feed its own replay channel while that channel is enabled. Audio slots should not take part.

At present HXAVObject::requestVideoFrame takes the frame from the base class and sends it to the preview renderer. It has no link to replay at all. The engine builds the replay manager, which can look up a channel by device name ("Camera 1", "PIP Camera" and so on). What is missing is a path from the slot to that channel. I will keep the slot free of the replay subsystem: it gets an optional environment hook that takes the slot's name and returns a delegate. This fits how the other environment callbacks already work, and tests can inject a recording delegate. I ask the hook once in the constructor, and only for video devices. Both an empty hook and a null result mean there is no replay.

The pointer is set once in the constructor and after that only read on the mixer thread, so it needs no locking. In requestVideoFrame I forward the frame only when replayEnabled() is true, and only after the null-frame early return. The engine wires the hook to replayObjectForDeviceName. The test should check that only the video slot is asked, that it is asked with its name, and that a frame is recorded only while the channel is enabled.